The command-line tool can convert data and replay signals, but it has no way to run a search over a symbol's data from the terminal. Users want a `search` command. It should take a data directory, a symbol, an optional date range, an optional config file and `--set` overrides. It should optionally write an HTML report, save results, write JSON, or run quietly, so searches can be scripted without the GUI.

The command table in `commands()` has entries for `convert` and `replay`. Each entry pairs a name with a handler from `CmdData.h` or `CmdReplay.h` and a usage string. There is nothing for searching, so I need a new `cmdSearch` handler in its own header. I also need a table entry whose usage string covers `--data`, `--symbol`, `--start`/`--end`, `--config`, `--set`, `--report`, `--save-results`, `--json` and `--quiet`. The string is long, so I split it over two lines with a newline and indentation. The help printer probably prints it verbatim, and that is worth checking.

Search leans on `--set` more heavily than replay does. A mistyped name there should fail loudly instead of being ignored silently. So `DataSession`'s constructor first calls a new `checkSetNames`. It throws `UsageError` for an unknown name, or for a variable value that does not match its default's kind. That makes the check apply to every session-based command, replay included. Tests should pin down that an unknown `--set` name errors out, that a badly typed value errors out, and that `search` shows up in the help.